Today, table damage found while reading IFO files (truncated tables, contents that cannot be right on a DVD) only shows up as scattered warnings in the log. After a run I want a damage summary that names, per file, what was wrong with its tables.

Right now IfoReadContext::ReportOnce logs a warning that begins with "File " plus the file name, then the table and what went wrong. After that, only the reported_ set remains, and it holds just table names to stop repeat reports. The text itself is gone once it is logged, so nothing after the run can list it. I'll keep each report in order in a vector of strings, without the file name prefix, and expose it read-only as Reports(). The summary will attach the file name itself. The log line then becomes the prefix plus the stored text, so the logged wording should stay the same.

On the entry side, IfoEntry gets a tableDamage list. After ReadVmgTables and ReadVtsTables, it takes the context's reports, then appends the EntryInconsistencies findings, which are also logged the same way. Tests should check two things: a table reported twice shows up only once in Reports(), and the order and wording match what the log shows.